Stage3D export mishandles textures whose file names contain Japanese characters. Material texture names are stored as Shift-JIS bytes, and the generated ActionScript passes those bytes through unchanged. The Flex SDK expects UTF-8 source, so the Embed path is garbled, and the texture class name built from the file name is probably not a valid identifier. The export should write the Embed source path in UTF-8 (a file named 目.png must appear as 目.png) and derive a valid class name from such a file name. Tests should cover a Japanese-named texture.

The test scene, ThreeBoneScene, has three materials. The first is textured as tex\skin-01.png, the second has no texture, and the third uses the plain ASCII name eye.png. Nothing here uses a non-ASCII file name. Two paths depend on the texture name. MatricesFlashCs builds a class name from the file stem, so skin-01 becomes skin_01Tex and eye becomes eyeTex. StaticFlexSdkToFile emits an Embed source path with the directory stripped. With ASCII names both come out correctly, which is probably why nothing has caught the encoding gap.

Material names in this format are Shift-JIS bytes. The exporter probably copies them byte for byte into the output, both into the Embed string and into the identifier. That gives two faults. The Embed path is not valid UTF-8, so the Flex compiler cannot find the file. The class name contains bytes that cannot appear in an ActionScript identifier. The fix needs two different treatments of the same name. The Embed source must be converted from Shift-JIS to UTF-8 so it names the real file. The class name needs every character that is not an identifier character replaced by an underscore, the same way the hyphen in skin-01 already becomes an underscore.

One edge case matters. A double-byte Shift-JIS character must be treated as a single character when building the identifier, so 目 becomes one underscore and the class name is _Tex, not two underscores. This means the identifier code has to decode the name, or at least step over lead and trail bytes, instead of scanning byte by byte. I also need to check that the conversion does not upset the backslash handling in tex\skin-01.png. In Shift-JIS a trail byte can equal 0x5C, so stripping the directory byte by byte could split a character.

To pin this down, I change the third material in ThreeBoneScene to the raw bytes \x96\xda followed by .png and update the comment to say so. MatricesFlashCs should then expect new _Tex(8,8) at index 2. StaticFlexSdkToFile should expect the Embed source to be the UTF-8 目.png while the variable name stays TextureImg2. The untextured material should still produce null and no Embed entry, as it does now. The exporter's conversion code needs the matching change.